The copy-rules preview list disagrees with what the job actually writes when an item name holds HTML entities. The listing keeps names as the page wrote them, such as "&lt;新品&gt;", but the job reads the decoded page title. A skip word like "<新品>" therefore skips the item in the job while the preview shows it copied, and titles with "&quot;" come out differently. Separately, the title byte limit can cut an entity the title still holds, such as "&amp;", in half. The preview should match the job row for row, and no entity should be left split.

Today `ruled_list_row` builds its row from the raw list name. It calls `ruled_title`, `ruled_price` and `skip_rule_of` directly on `entry.name` and `entry.price`. The job instead works on a title that has had its entities decoded, and then goes through `apply_copy_rules`. The preview and the job start from different text, so skip words, replacements, quote doubling and the byte limit can all give different answers. I could decode the name and keep calling the three helpers. But that still leaves two separate paths that can drift apart. Instead I fill an `ItemRecord` with `decode_title_entities(entry.name)` and the price, run `apply_copy_rules` on it, and return the record's title, price and skip text. When the rules are inactive, the row keeps returning the raw name and price as it does now.

The second problem is in `cut_title`. After the byte-weight loop picks `end`, the cut can land inside an entity that survives decoding. Going by the test I plan, "&amp;" seems to stay encoded. So I look for the last '&' before `end`, but only when the title is actually being cut. I treat it as an entity only if a ';' follows at or past `end`, the gap between '&' and ';' is at most `MAX_ENTITY_LENGTH`, the name between them is non-empty, and it holds only alphanumerics or '#'. In that case I move `end` back to the '&'. A stray '&' that is not an entity keeps the ordinary cut, and an entity that ends before `end` is already whole and is left alone. The header comments for `cut_title` and `RuledListRow` need updating to say this.

The test should compare each preview row against the job's own result for the same page title, with `extract_title` on a wrapped title followed by `apply_copy_rules`. It should check that the skip texts and names are equal. Cases to cover are a literal "<新品>", the encoded "&lt;新品&gt;", a "&quot;" title, and two names where a 14-byte limit with an 8-byte prefix either drops "&amp;" entirely or keeps it whole.